When a resource database cannot be opened, the error message should say why: the path is a directory, is not a regular file, or the system's reason for the failed open. Today that detail comes from a separate pre-check in the command-line tool that reopens the file itself. The database loading code should be able to report it directly, so the tool can drop that duplicate check.

Today the command-line tool runs its own checkFilePrefix before loading. It opens the path, checks with fstat for a directory, reads the 8-byte prefix, and compares the magic. It also has its own header-chain walk. All of this duplicates what the loader does. I'm moving the header checks into language_db, in readFileHeader and readHeaderChain. That still leaves one gap: when File_C::Open fails, the loader has no words for why. So I'm adding a static helper, File_C::WhyNotOpened(path, openErrno), next to Size.

The helper calls stat on the path. If stat succeeds, it reports "is a directory" for a directory and "not a regular file" for anything else that isn't regular. The type check comes first because errno alone may not name these cases clearly. Otherwise it returns strerror(openErrno). If errno is 0 and stat gives no answer, it returns "", and the caller should handle the empty string. Callers have to capture errno right after Open fails, before anything else can change it. That is why errno is passed in rather than read inside the helper. The file needs cstring for strerror, and the header needs string. Tests should cover a directory, a FIFO or device, a missing file (the ENOENT text), and the empty result when errno is 0.